Several test suites carry cases that overlap with coverage the suites already have elsewhere. In the notification center tests, a standalone check of name and sender delivery repeats ground the parameterized delivery cases largely cover. Trim such redundant cases so the suites stay lean and focused.

Right now ObserverSeesNameAndSender registers one Recorder for "Hover Shown", posts it with &left, and checks two things: that lastSender is &left and that the log holds "o:Hover Shown". The parameterized delivery suite just above already checks log entries of the same "observer:name" form, such as "any:Single Tap" and "late:tapped". So the name half of this test is probably redundant. I'm dropping the whole test rather than folding it into the parameterized table, because that table describes delivery shapes, not one-off assertions.

The only thing this test pins that may be unique is the lastSender check. Before I remove it, I need to confirm another case in the suite still asserts that the posting object reaches the observer. If none does, I'll add a sender expectation to an existing case. The same pruning applies in the related atomic file, photo settings, photo album and picture source suites. Afterwards the fixture and Recorder helpers still need a look for members that no remaining test uses.